Trailing comments in the option structs, such as TPendingOptions and TOptionTables, are hand-aligned into columns. The rest of the code follows the project's automatic formatter, which puts two spaces before a trailing `//`. Because of the hand alignment, every format check or reformat produces noise diffs. The goal is formatter-clean source with no change in behaviour.

Right now the member comments in TPendingOptions, such as those on forcedFormat, pgmyuvInput and frameWidth, are padded with extra spaces so they line up. In TOptionTables, streamMaps is padded to line up with metaDataMaps. frameAspectRatio has the opposite problem: only one space before its comment. The formatter wants exactly two spaces before a trailing comment and does not align columns. Any automated run therefore rewrites these lines, and that hides real edits in review. I normalise each of them to two spaces. An alternative is to turn on comment alignment in the formatter configuration. I don't take that route because it would shift many other files and work against the style the rest of the code already uses.

This is whitespace only. No member, default value or comment text changes. The test suite for option errors probably needs the same treatment. There the formatter joins short RaiseCase entries onto shared lines and re-wraps the long streamid ones, and the expected messages stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.